Hostile archives need two more cases pinned down. An archive that declares an entry far larger than the free disk space must be refused before any file is written. An entry whose name is longer than the file system accepts must fail with its own error code, not something vaguer.

The hostile-extraction tests already cover a file that is not an archive, a missing archive and a missing library, each checked by error code and by what is left on disk. They do not cover a size lie. An entry can claim a huge uncompressed size through a zip64 record. If that claim is only found out partway through extraction, earlier entries are already on disk. I want to see the refusal happen before anything is written. So the archive puts a small entry first and a zip64 entry after it whose declared size is 2^60. It also needs a zip64 end record so the reader takes the large value.

The test expects error code 254, a message that mentions "free space", and no small.txt in the output. The second case is one entry named with 300 'n' characters plus ".txt", which is longer than a usual name limit. It should give error code 257. Both codes need checking against the extractor's actual error table.